Converting a source whose pixel format a target device cannot play, such as 4:4:4 H.264, keeps that format for Motion JPEG on the Wii and for DV. The result is a file the device rejects. Each device's output should get a pixel format it supports: yuvj420p for the Wii, and the right format for each DV norm.

Today the tool reads colour space, rates and other picture facts from the source through ReadSourcePicture, but it does not read the pixel format. So it has no basis for deciding whether the device can take the picture's chroma layout. Encoders such as MJPEG probably carry 4:4:4 straight through, and the device cannot play that. I am adding a PixelFormat field to TSourcePicture, filled from av_get_pix_fmt_name on the stream's codecpar format. The name is only set when FFmpeg returns one, so an unknown format leaves the field empty. The conversion side then needs to compare this against what each device profile allows and pick the device's format when it differs. Exactly where that goes still needs a look.

The test builds a one-second 320x240 yuv444p H.264 clip with an AAC track. It converts with --strict to codes 1300, 2608 and 2609 and probes v:0's pix_fmt. It pins yuvj420p for the Wii's Motion JPEG, yuv411p for 2608 and yuv420p for 2609, so each DV norm gets its own format. SCOPED_TRACE names the code that fails.